In the receive panes, double-clicking a callsign just selects a word, and the operator has to copy it by hand into the other-station field before logging a contact. A double-click on a word in a receive pane should hand that word's position to the main window, so the callsign can be captured and the contact logged quickly. Panes that don't capture words should keep the normal double-click behaviour.

Memo today only records, in mousePressEvent, whether the left button went down inside the widget, so that a release can emit clicked(). Double-clicks go straight to QPlainTextEdit, which selects a word and nothing else. I want Memo, when captures_words_ is set and the left button is involved, to accept the double-click and emit a signal, wordDoubleClicked, that carries a text position. The window side, which probably uses capture_call to read the callsign at that position, can then decide what a word is.

The tricky part is which position to send. Qt delivers a second press just before the double-click event, and the cursor may have moved a little between the two clicks. So I record press_position_ through cursorForPosition on a press. I skip that update when this press comes within the style hints' mouseDoubleClickInterval of the previous one, measured from last_press_ms_ against the event timestamp, and then the first press's position is used. The header needs the new members and the signal. QGuiApplication and QStyleHints need including. Tests should check that a double-click in a capturing pane emits the first press's position and does not run the base selection, and that non-capturing panes and right-button double-clicks still behave as before.